The struct that describes one row of a dialog template's control table is named `ControlSpec`, and its variables are called `spec`. The name suggests a specification, but the struct is just a table entry. Rename the type and its variables everywhere, including the tests and the screenshot harness, so the name says what the struct is. Behaviour must stay unchanged.

The struct in the template header holds id, kind, caption, flags, row, column and group for one control. `DialogTemplate::controls` is a span of these structs. `FindControl` and `RadioGroupSize` search them, and `MakeControl` and its helpers (`MakeEdit`, `MakeCombo`, `MakeWidget`, `ItemsOf`) build widgets from them. `Dialog::BuildControls`, the overlay code and the screenshot harness all loop over them with a variable called `spec`, and `ConnectControl` takes one as a parameter called `spec`. I rename the type and every loop or parameter variable in one sweep to `ControlEntry` and `entry`. I could keep the old name as an alias, but that leaves two names for one thing, and callers outside the project probably don't exist. A plain rename is cleaner. Other users may still exist and need a look, because the build fails on any one I miss.

In this test the loop checks that `dialog.Control(id)` returns the widget that `findChild` finds under the same object name. It also checks that the enabled state matches `kDisabled` and that id 4711 returns null. None of the assertions change. The test only has to keep compiling and pass the same way it did before. That shows the rename has no effect on behaviour.